The benchmark that presses "Annuler" on the progress box and times the cancellation gives unreliable results. Under X, the click sometimes stalls, because the pointer move can wait forever when the pointer is already on the button. The recorded click time is taken before the click is actually delivered. The box can be described before the window manager has framed it. The description prints a stray percent sign even when the bar is busy. Finally, a busy bar (maximum zero) can be clicked too early. The measurements and the printed description should reflect what a user actually sees and does.

Right now, once the progress box becomes visible, the watch timer checks the bar. When it is not stalling, it waits only while the value is below the maximum. It then prints describe() and records clickedAt. Only after that does it call press(), which under a DISPLAY with xdotool available runs "mousemove --sync x y click 1". The format string in describe() is "bar %6 %". With a busy bar this prints "busy %", which is wrong.

Several problems come out of that. The first is that --sync waits for the pointer to actually move. If the pointer is already at that spot, it waits in vain, so I drop --sync and note why in a comment. The second is that QProcess::execute blocks while xdotool runs, and the resulting events are only processed after it returns. So the click effectively starts when press() returns, and clickedAt belongs after the call, not before it. If I left it before, the time xdotool takes would be counted as cancel latency.

The third is the frame. Right after showing, frameGeometry() often equals geometry() because the window manager has not framed the window yet, so describe() reports an unframed position. I will remember the first time the box is seen visible in an optional shownAt, and wait while the frame equals the geometry under DISPLAY. I cap that wait at 1000 ms, because Qt is not always told about the frame, and without a cap the wait could be endless. Without DISPLAY there is no window manager, so I skip the wait. I prefer a bounded poll over waiting on some event, because the notification may never come. An optional makes "not yet seen" explicit, rather than reusing a -1 sentinel as clickedAt does. That needs <optional>.

The fourth is the busy bar. With maximum 0 and value 0, the test "value < maximum" is false, so the non-stall path clicks during the indeterminate phase. I add maximum() == 0 as a reason to keep waiting. For describe(), I move the percent sign into the determinate branch, so it reads "N %" or just "busy".

Worth confirming in a run: the printed "before the click" line shows a framed geometry when a window manager is present, and shows percentages only for determinate bars. The non-stall case now clicks only on a full determinate bar. The xdotool path no longer hangs when the pointer already rests on the button. The reported cancel latency should also drop by roughly the xdotool run time. The stall path is unchanged apart from the frame wait, the description and where clickedAt is taken.